Sanitizer builds run the Wayland window tests, but nothing shows that their leak checking actually works. On Wayland, suppressions for the system's libraries could also hide real leaks in our own code. I want a test that deliberately loses a known amount of our own memory while the window is shown on Wayland. A check should then confirm that the leak report still names it.

The Wayland window test file today has one test, TypedTextIsShownOnWayland. It shows the window, types text and checks the result. Nothing in it tells us whether the leak checker, running with suppressions for the system's libraries, would report a leak of ours. I want a probe that leaks on purpose. It should run only when a driver script asks for it, so I gate it on the GLYPHTINT_LEAK_PROBE environment variable and call GTEST_SKIP otherwise. A normal run then stays clean. The script would be tests/wayland/leak-probe.sh behind a ctest such as app.wayland_leaks_reported; that still needs adding, probably in the build files.

The leak has to be real and recognisable. I malloc 4321 bytes, a size unlikely to collide with anything else, and write one byte through a volatile pointer so the compiler cannot drop the allocation. I do this in a noinline function, so the only pointer dies with that frame. The test first waits for the window to be exposed through QTest::qWaitForWindowExposed, which makes the leak happen while Wayland is active. The script should then assert that the report contains the 4321-byte leak.